Several test files each keep their own copies of the helpers that read a whole file, write a whole file and find the source tree. The copies already differ. A file that cannot be read comes back empty, so a missing file compares equal to an empty one and a test can pass when it should fail. The tests should share one version of these helpers that keeps the two cases apart.

Today the render tests define their own ReadBytes, which returns an empty QByteArray when the file won't open. Their WriteBytes checks the open with QVERIFY2 on the path, and their kSource comes straight from the SOURCE_DIR macro. Because an unreadable file and an empty file read the same, a comparison of output bytes cannot tell "nothing was written" from "an empty file was written". I'll declare these helpers once, in the shared file-test header next to WriteFile and the listing helpers. ReadBytes will return a marker, "<unreadable>", that no test file holds. WriteBytes will default to no bytes so it can create an empty file. SourceDir will give the source tree.

Unlike the inline WriteFile, these are declarations only. The definitions probably go in a support source file, keeping QtTest macros out of the header. That file needs SOURCE_DIR defined, which I still have to check in the build. The local copies in the render tests go, and those tests take the shared ones. A test should show that a missing file never equals an empty one, and that an unwritable path fails the running test and names the path.